The Gmail account type spells out its Google host names as its own string literals, while the web login code keeps its own list of the same hosts. The two can drift apart. Gmail's host names should come from one shared definition so that both always agree.

Right now `gmail_hosts::kMail` and `gmail_hosts::kAccounts` are `std::u16string_view` constants built from literal UTF-16 strings in this header. The web login engine probably needs the same Google hosts to recognise Gmail and Google account pages, so each host name would be written in two places. If one copy changed, Gmail's account pages and the login flow could quietly disagree about which host counts as Gmail.

I am keeping the `gmail_hosts` names as aliases and not swapping in the web_login constants at every use site. That keeps existing callers unchanged and keeps the Gmail vocabulary local. This header therefore has to include "engines/web/web_login.h", and `web_login::hosts::kGmail` and `kGoogleAccounts` have to be constexpr `u16string_view` so they can initialise these inline constexpr constants. I still need to check that the include adds no cycle back to the accounts code. A test should assert that each `gmail_hosts` constant compares equal to its web_login counterpart.